The ALSA device list offers entries that are not sound devices at all, such as the rate-converter and channel-mixing plugins (samplerate, speexrate, upmix, vdownmix and similar). They only convert or route another device's output. Picking one confuses users, so they should be left out like "null".

Right now TAlsaDeviceLister::List reads the name hints and skips an entry only if its NAME is empty, its NAME is exactly "null", or its DESC is empty. Plugins like samplerate, speexrate, lavrate, speex, upmix and vdownmix come with a description, so they get through and show up next to real devices. They cannot play anything by themselves. They sit in front of some other device, so showing them only muddles the choice.

I'll replace the single comparison with a small helper in the anonymous namespace that checks the name against a fixed set of plugin names, with "null" part of that set. A set is easier to extend than a chain of comparisons in the condition. The match is exact, so a device whose name only contains one of these words is still listed. The header comment on TAlsaDeviceLister should now name the rate-converter and channel-mixing plugins. The test should confirm that none of null, samplerate, speexrate, upmix or vdownmix appear, while configured devices such as testsine are still listed with their descriptions.